The processing time written for each file in a batch is wrong when several files are in flight at once. Today it is the wall-clock time from the moment the entry started until its result is recorded. That span includes waiting for the decoding lock, waiting for the restoration's turn behind other files, and the time other entries' work overlaps it. Files that happen to queue behind others therefore report inflated times. The reported time should reflect only the time this run's threads actually spent working on that file, including its read-back and the deletion of its source.

Right now `RunBatch` stamps `f->fileStart = GetTickCountMs()` when an entry is launched. That stamp is passed through `FinishEntry` and `FinishAnnouncedEntry` into `RecordEntryResult`, which sets `o.timeText = FormatProcessingTime(GetTickCountMs() - fileStart)` early, before the success checks. So the figure is the elapsed wall time from launch. With overlapping entries, one entry spends much of that span blocked: on `gDecodeLock` in `RunEntryPipeline`, on the restoration `turn` that lets the longest file go first, and between stages while other entries run. It also misses whatever happens after the subtraction, such as `DeleteSourceWhenAsked`.

I want to accumulate time only while the entry's own code is running. A small accumulator type, `EntryWorkTime`, with a scoped `Span` that adds its elapsed time on destruction and can `Pause`/`Resume`, fits the structure. One accumulator lives in `EntryWork` as `worked`. I could keep the single start stamp and subtract the measured waits instead. But the waits are scattered across threads and stages, and subtraction would still count time when nothing is scheduled between stages. Summing the working stretches is simpler and correct by construction.

I place the spans where work happens. In `StartEntry`, one span covers the whole function. In `RunEntryPipeline`, the span opens only after the decode lock is acquired, so the lock wait is excluded. It pauses around the computation of the restoration turn and resumes afterwards. In `StartEntryJob`, `WritePendingOutput` gets its own span. In `FinishEntry`, a span covers the finishing work and pauses before `WriteEntryOutcome`, because writing the outcome is reporting, not processing. The timing text moves to the end of the success path in `RecordEntryResult`, after `DeleteSourceWhenAsked`, so the read-back and deletion are counted.

This has a consequence I need to check. Paths that return early, such as `NothingToDo`, no longer set `timeText` in this function. Whatever consumes `timeText` should probably tolerate it being empty there, or I set it on those paths too. Also, `FinishEntry` and `RecordEntryResult` are still inside the open span when `Ms()` is read. So `Ms()` must include the currently running span, or the finishing stretch is lost. The accumulator also needs to be safe if spans from different threads touch it. Mostly they run in sequence, but restoration and finishing happen on different threads, so I'll make it atomic or mutex-guarded.

`fileStart` stays in `InFlight` because the progress window still counts elapsed time from it. That time is now taken from `GetRunClockMs()` rather than `GetTickCountMs()`, and a comment says so. `RecordEntryResult` and `FinishAnnouncedEntry` lose their `fileStart` parameters, and the new header is included.

A test should run two entries with overlap and force one of them to wait on the decode lock or the restoration turn. It should then check that the reported time stays near its own work and does not include the other entry's duration. It should also confirm that a file deleted after processing has the deletion counted. Finally, a `Pause`/`Resume` pair, or reading `Ms()` inside an open span, should give the expected sums.